The host's 窗口 menu offers only 层叠, 平铺 and the list of open windows. There is no way to close the window in front, or all of them, from the menu. Ctrl+F4 also does nothing reliable when a sheet or text box inside the child window has the focus. The main window's title always reads 预算与支付管理系统 and never names the window in front. Users expect this MDI behaviour: a 关闭 entry showing Ctrl+F4, a 全部关闭 entry, the key working from any widget, and a title like "预算与支付管理系统 - [明细 - 合计]" that reverts when the last window closes.

Today the window menu holds cascade and tile, a separator, then the numbered windows. The event filter on the main window only claims Ctrl+Tab, Ctrl+F6 and their Shift forms, through WindowSwitchStep. A ShortcutOverride for them is claimed early so that a focused sheet or text box cannot swallow the key. Ctrl+F4 gets none of that treatment, so whether it reaches the subwindow's own system-menu shortcut depends on which widget has the focus. The main window also sets its title once, in its constructor, and nothing updates it afterwards.

I want to handle close the way switching is already handled. That means a small predicate, IsCloseWindowKey, which is true only for F4 with exactly Control held among Control, Shift, Alt and Meta, checked in the same filter. The key is claimed on ShortcutOverride and acted on at KeyPress. The filter closes the current subwindow through QMdiSubWindow::close, so the window's own close handling runs as it would from its close box. It skips auto-repeat. A held key must not close one window and then each window that comes to the front after it.

The menu gains 关闭(&O) with "\tCtrl+F4" in its text and 全部关闭(&L) wired to closeAllSubWindows. I put the key in the text rather than setting a QAction shortcut. A second shortcut would clash with the one the subwindow frame already answers, so the text only shows the key. Both entries follow the existing rule of being disabled when there are no windows.

For the title, I connect subWindowActivated to a slot that writes "name - [child title]", or only the name when there is no current window or its title is empty. That slot also connects the current window's windowTitleChanged with UniqueConnection, so a retitled window updates the caption without piling up connections. I'll probably need to confirm that subWindowActivated fires with null after the last window closes, since that is what resets the title.

The existing test expects the menu's entries in order and a count of 4 after one window closes. Both change: the two new entries follow 平铺 and the count becomes 6. The test extension should pin down several things. The title names the third drill-down. Ctrl+F4 pressed from the child's inner widget leaves two windows and still an active one. Clicking 关闭 in the menu destroys the window in front, which I watch through a QPointer. 全部关闭 empties the area, after which the title is back to the bare system name. I also need a helper that clicks a menu entry by its text at its action geometry, and it should record a failure when the entry is missing. After 全部关闭 I must null the test's stale window pointer. Separately, closing the last window can unload the module while Qt's font cache still holds family strings from it. That is why the font families in the module code are heap-copied, and why there is a test that draws text after the unload.